The test environment isolates app settings and data by overriding the XDG config and data environment variables. That only works where the app resolves its storage through XDG. Tests should get a private, throwaway store under the temporary root on every platform, so they never touch the real user's settings or data.

Right now TestEnvironment makes config and data folders under the temporary root and points XDG_CONFIG_HOME and XDG_DATA_HOME at them with qputenv. Whether that redirects QSettings and QStandardPaths depends on the platform. Where storage is not looked up through those variables, tests would probably read and write the developer's real settings. The env variables are also set per process and are not put back, which quietly couples fixtures to global state.

I want one helper, usePrivateStore, taking the root path and living in a shared private_store header. The app-side code that resolves storage locations probably needs a hook to honour that override, and I still have to check how it does so. TestEnvironment keeps creating the files directory and still installs the dialog and error-box hooks. A test should check that settings written during a test end up under the temporary root and not in the user's real location.